The crop editor runs its own check and writes its own log message when a crop is too large to draw. Other canvases do not share that check. Oversized canvases should be refused and reported in one place, so every drawing path behaves the same way and the limit is not duplicated.

Today renderCrop computes width and outputHeight and compares them against graphics::ImageContext::kMaxContextSide. It also rejects a non-finite outputHeight. If either check fails, it formats a message with snprintf, writes it through foundation::Log and returns nullptr. That duplicates the limit, so the editor's rule can drift from the context's own. I want to drop the local guard and the cstdio include, leaving a short comment that the context refuses and logs an oversized canvas and then gives no picture.

This only holds if ImageContext really refuses sizes above its maximum, and also NaN or infinite sizes. I still need to look at that, because the local check covered the non-finite case explicitly. I also need to confirm that fillRect and the later drawing on a refused context do nothing harmful, and that renderCrop still ends up returning nullptr. A test should feed a crop whose output side exceeds the limit, and one with a non-finite height. It should check that the result is null and that one log entry is written.